The test driver fills every pattern-filled output block one byte at a time through PatternByte. Large blocks therefore cost far more than a real driver's copy would, which skews any timing or throughput measured against it. Pattern blocks should cost about what a plain memory copy costs.

Today, when WriteOutputs hands over a block and the descriptor asks for a pattern, it loops over every index and calls PatternByte(i) into the block. An echoed block is a single memcpy from echo.data(). So the cost of a pattern block scales with a per-byte function call, and large transfers measure the test driver rather than the transport.

I will compute the pattern once and reuse it. A small helper keeps a thread_local vector that grows lazily up to the largest size asked for, filling only the bytes it lacks, and returns its data. The block is then filled with one memcpy of the first size bytes, just like the echo branch. Making the vector thread_local avoids a lock, since driver calls can probably run on several threads. Each thread keeps its buffer at the largest size it has needed. That is acceptable for a test driver.

Because PatternByte(i) depends only on i, a prefix of the cached pattern equals what the old loop wrote, so the output bytes should not change. The existing tests that check pattern contents should pin this down, including a small block followed by a larger one on the same thread.